Under a clang sanitizer build, the test helpers do not notice the sanitizer. The leak checks are silently skipped, and heap_in_use() falls back to mallinfo2, which probably does not reflect the sanitizer's allocator. Sanitizer detection should work the same whichever compiler builds the tests.

Today this header and the leak tests decide they are in a sanitizer build by checking defined(__SANITIZE_ADDRESS__). GCC sets that macro under -fsanitize=address. Clang, at least in the versions we build with, probably reports AddressSanitizer through __has_feature(address_sanitizer) instead. The result is that a clang ASan run never calls __lsan_do_recoverable_leak_check and never includes lsan_interface.h. The heap_in_use() count then comes from mallinfo2().uordblks and not from __sanitizer_get_current_allocated_bytes, so the heap-growth bounds measure the wrong thing.

I could write an __has_feature test into each #if. But __has_feature is not defined on GCC before version 14, so every use would need its own guard, and the same logic would be copied into at least four files. I would rather put the detection in one small header, sanitized.h, that sets KORVE_TEST_SANITIZED to 0 or 1. Every site, including the extern declaration and the lsan include, then switches on that one value. Each leak-test file also has to include the header, or the macro silently counts as 0 and the checks vanish. To pin this down, a clang ASan build should actually run the recoverable leak check, and a GCC build should behave as it does now.